The benchmark cannot judge how fast the overview (F5) fills its first screenful of thumbnails. There is no floor to compare it against. A fair floor needs the exact JPEG bytes of the pages in view, read and restored the same way the viewer reads them, so they can be written to files and decoded by djpeg.

Today `ThumbnailLoader::thumbnail` does everything in one step. It reads the entry with `files::readAt`, checks the status and length, calls `archive::restoreEntry`, and then hands the bytes straight to `decodeThumbnail`. The restored JPEG never leaves the function, so the bench has no way to get at the same bytes the viewer decodes. The djpeg floor would then have to read the archive some other way, and the two might not match.

My plan is to split the read-and-restore part into a static `pageBytes(key)`. It returns the bytes, or an empty `QByteArray` on any failure: a bad status, a short read, or a failed restore. `thumbnail` then calls it and returns a null `QImage` when the result is empty, so its behaviour stays the same. The new function needs a declaration and a comment in the header. The bench can then write the tiles that are in view to files and run djpeg on them. A test should confirm that `thumbnail` still returns null on a truncated entry, and that `pageBytes` returns empty in that case.